A picker entry that holds a name from outside, such as a Location or a stored value hundreds of characters long, is drawn at full width. That can stretch the picker and the panel holding it past the screen. Long entries should be shown on one line and cut short with "…", with the whole text still available as help.

Today syncPicker puts each PickerChoice's title into the combo box as it stands, so its width follows the longest title. Because a title may carry outside text, it can also contain line breaks or escapes. The same happens where pickers are filled by hand: LocationPopUp::fill adds entry.title directly, and NewLocationSheet builds "A copy of " plus the name. I want one shared rule, so I'll declare pickerEntry(title, metrics) in this header beside a fixed width limit, kLongestPickerEntry, of 480 points. It turns the title into OutsideText::oneLine form and then elides it on the right to that width. A forward declaration of QFontMetrics keeps the header light.

Any entry whose shown text differs from its one-line form gets that one-line text as a tooltip through PlainText::toolTip. Short titles get no tooltip. I'll call pickerEntry from syncPicker and from the two hand-filled pickers. Tests should check three things: a title under the limit comes back unchanged as its one-line form, a long title never draws wider than 480 points and ends in "…", and only cut entries carry the help.